The output viewer's "Save to MivoStudio" can only write into a local result database file. Sites that run a shared result server want the viewer to export into that server instead when the configured result database is a server's connection text. Each export should become a named data version next to the others, and an existing version should be overwritten only when that is asked for. The user should see which server and data version were written.

Today SaveToMivoStudio always builds a TResultDatabaseExporter on paths_.MivoStudioDatabaseFileName and treats it as a file. That path comes from folder plus name, or from ExpandFileName for the CLI option, so a "postgresql://..." text would be mangled into a file path. The first fix is in path resolution: connection text stays exactly as written. The session then branches early. If PgConnection::IsConnectionText matches, a private SaveToResultServer runs instead of the file flow. That skips the closing of running explorers and the compacting the file flow probably does, because a server keeps versions side by side and keeps serving readers during the export. It reuses TServerResultExporter, the area-name source and VersionStamp(), and it reports the server, the version name and the row count, or shows the EMivoError.

In the header I add state for the version name and a replace flag, set through SetServerDataVersion. An empty name falls back to Project + " : " + Case, so ServerDataVersionName() is what the UI or CLI can preview. Replace defaults to false, so an export refuses to clobber an existing version by accident. ExportsToServer() lets callers adapt their prompts. Tests should pin down that connection text survives path resolution untouched, the default name and the override, and that a duplicate name without replace fails with an error.